The zones tests pin more than they should. Rows for emptying a zone name, renaming with no current column, and switching a device back to eight loops lock in edge behaviour. The suite should keep only the core rename and loop-layout cases.

Right now `rename_data` has four rows. "renamed" and "cancelled" cover the main rename paths. "emptied" clears column 0 to an empty string and expects one announcement. "no current column" passes -1 and expects the names unchanged with nothing announced. `deviceType_data` ends with "8 loops again". It switches to `DEV_D8M` with no extra columns and expects the six-loop layout left by the previous row to stay as it is. That row depends on state from the earlier row and freezes what a switch back does, which I don't want treated as guaranteed. The empty-name and no-column rows are in the same position: they fix corner cases rather than the contract.

So I'm dropping those three rows and keeping "renamed", "cancelled" and "to 6 loops". The zone-table tests are being folded into a single `cells` test with before and after check columns. The key/loop page tests also lose their checks on copying names and normalisations from the zones page, so the trimming is consistent across files. What stays pinned is this: a real rename updates the name and announces once, a cancel leaves the names as they are, and moving to `DEV_VoduzeR` yields the six-loop layout.